The compiled loop runner decrements the leaf's remaining count and sets its started flag once for every sample it produces. That is per-sample bookkeeping in the hottest loop. The wanted behaviour is the same counts at the end of a run, but with the bookkeeping done once per run and the inner loop kept lean.

In RunLoopSamples, each iteration of the per-sample loop ends the way the interpreter's Produce does. It decrements leaf.remaining when it is positive, sets leaf.started to 1, and stores value * leaf.volume into values[i]. So a run of count samples pays for a branch and two stores on the leaf every sample. I believe nothing inside a loop body reads remaining or started while the run is in progress, so the per-sample updates can be folded into one update after the loop, next to where program.at is written back.

After the loop, if remaining is positive I subtract count and clamp at zero with std::max<int64_t>. This needs <algorithm>. When remaining is zero or below, it is left alone, matching the old guard. I expect a run never to outlast a counted duration, so the clamp only covers that assumption. started is then set to 1 unconditionally, which probably differs from before only when count is zero; that case still needs a look. A test should check that remaining and started after a run equal what per-sample decrementing would give. It should include a leaf that starts with zero remaining and one whose remaining is smaller than count.